Once a registration submission starts, nothing can end it before the service answers or a time limit passes. Closing is refused meanwhile, so a silent service can hold the window for a long time. Users should be able to stop a submission at once from the window, for example with Cancel or Escape. They should then see one clear message saying it was stopped and that the service may already have received the form.

Today PostForm gives up only on the three limits in ExchangeLimits: the connect timeout, the stall timeout and the total timeout. RunRegistrationExchange has no other way to end early, and the window's reject() refuses to close while isSubmitting() is true. The exchange already runs on a worker thread, so the missing piece is a way for the UI thread to reach into a blocking PostForm call. I am adding a stop signal passed in as a pointer. I forward-declare StopSignal here so the header pulls in nothing new. The parameter defaults to nullptr so existing callers keep working unchanged. HttpPostResult gains a stopped flag beside failed, so that a stop can be told apart from a network error. The comment has to say plainly that the request may already have reached the service.

RunRegistrationExchange takes the stop as well and copies stopped into ExchangeResult. ReportRegistrationOutcome shows only the stopped message in that case. It skips the connect-error box and the captured text, because a partial reply is not trustworthy. A stop that is already set before the call should send nothing at all. The test should use a silent service and a stopper thread. It should check that the exchange ends soon after the stop and well before any limit. It should check that the single message is shown. Finally, with the same stop already set, it should check that a second exchange reports stopped and that the service gets no new request.